Each barywalk-flares subcommand reads its own arguments and keeps its own help text, and they have drifted apart. The import command takes only -o for its output while stats also takes --output, and its help is a hand-kept block that nothing checks against the options it really accepts. I want import to read options and print --help the same way as the other subcommands. Its options, its checks and its behaviour should stay as they are, and it should also accept --output. Then help text and parsing cannot drift apart again.

Today the import command has two hand-written parts. WriteImportHelp prints a fixed usage block to std::cout. ParseImportArgs walks the arguments with a local value() lambda that throws UsageError when a value is missing, stops early on -h/--help, rejects unknown dash-words, and treats everything else, including a lone "-", as a catalog. After the loop it checks that there is at least one input, that -o and --rejects do not name the same file, and that --to does not lie before --from. RunImportCommand ties these together. The stats, significance and range commands each do the same thing their own way, so any change to one option has to be made twice, once in the parser and once in the help block.

The other commands are moving to a shared command-line builder, so import should register with it too and stop parsing for itself. I will split the help block into a one-line summary for the command list, a description holding the format and field explanations, and a footer holding the TIME syntax and exit status. The option lines themselves will be generated from each option's declaration. The footer gains one sentence saying that the last of an option given twice counts. That was already true of the old loop, and it is worth saying now that the help is built.

Each option becomes a callback that writes into an ImportArgs. The callbacks run after registration returns, so the ImportArgs has to live in a shared_ptr that the run callback and the non-filter lambdas hold. The filter callbacks capture a reference to parsed->filters. That reference stays valid because the shared object outlives the callbacks. The error stream is captured by reference, so the caller's stream has to outlive the program object. I keep the --format and --min-class validation inside their callbacks with the same messages. The --to callback keeps the whole-day rule: for a date alone it sets toExclusive and adds 1.0. -o also gets --output, in line with stats.

The checks that need every option read at once cannot live in a single callback. I am tempted to run them in a post-parse hook. Instead I will move them into CheckImportArgs and call it first in the run callback, before any input is opened. That keeps the guarantee that a bad command line leaves no file behind. Help handling goes away from this file because the builder owns it. The public RunImportCommand is replaced by a registration function, so the dispatcher and flares_commands.h still need updating to match. That work is probably in step with the other commands.

For edge cases, a lone "-" must still reach the positional handler as standard input and not be taken as an option. Values that begin with a dash, such as a negative Julian day after --from or --to, were taken as values by the old value() lambda whatever they looked like. The shared parser needs a check that it does the same. The wording of the unknown-option and missing-value messages may also change, so I should look at what the builder prints.

Tests should cover these points. import --help lists every option along with the footer, and exits 0. --output and -o both write the file. "-" reads standard input. An unknown format and a bad class give their messages with exit 2. With no catalog, with -o equal to --rejects, or with --to before --from, the command exits 2 and writes nothing. --to with a date alone keeps that whole day. When an option is given twice, the last value wins. A negative Julian day is accepted as the value of --from.